Crash log lines put the detail text (a path the user chose) into the line raw. A newline or control character in that path can split or garble the line. The detail should be escaped the same way every other log line is. Also, a line cut off for length still has to end with a newline.

Today LogCrashLine builds its line in a CCrashText by appending message, then detail, then "\n" through Add. Add copies bytes until the fixed buffer fills. A path holding a line break therefore splits the crash entry, and a long line can lose its trailing newline altogether. The ordinary log already escapes through EscapeForLog, but that returns a std::string, and it cannot be used from a signal handler. So I am using a non-allocating per-character EscapeNextForLog that hands back a small fixed piece. CCrashText gets an AddEscapedForLog that appends one piece at a time and stops at the first piece that would not fit whole, so a half-written "\xNN" never appears.

EndLine replaces the trailing Add("\n") both in LogCrashLine and in WriteRegisters. Its check is whether m_size + 1 equals sizeof m_text. When that holds, it drops the last byte so the newline always fits. I am reading that condition as "the text is full", which assumes Put already stops short of the buffer's last byte. I still need to confirm that. A null detail should act as empty. Tests should cover three things: a path with "\n" comes out as one escaped line, an escape that would cross the end is left out entirely, and a full buffer still ends in a newline.